The compressed loopback benchmark carries its own inline logic for pushing a payload to the client, closing the write side and waiting for the core to hang up. Other loopback benchmarks need that same behaviour, so it should live with the shared loopback server helper. Then every benchmark times the reader to the last byte in the same way.

Right now serve_compressed sends compressed_payload().stream in a loop with MSG_NOSIGNAL. It stops early on stop or when send returns zero or less. It then calls shutdown with SHUT_WR and keeps calling recv into a 4096-byte sink until the peer closes. That drain step is what keeps the connection open until the core has read everything, so the measurement covers the final byte. Copying this sequence into each new serve function would let the copies drift apart. I'm moving it into an inline function in the header next to LoopbackServer. It takes the fd, the bytes and the stop flag, and behaves exactly as before, including the early exit on stop and on a failed send.

The header now needs <string>. The socket calls it uses must still resolve there, so the existing includes need a check for that. In the same source file I'm dropping wait_open, which probably has no remaining callers; I still need to confirm that no benchmark references it. Tests should confirm that the compressed benchmark still receives the full stream. They should also confirm that the server side returns only after the client closes.